Closing the main window while a captured console command is running does not end the command today. The window only saves its period selection and hides itself, and the child program keeps going to its natural end, along with anything it has started. A long or hung command keeps the application alive. The user wants a close to end the running command and everything it spawned, stopping politely first and forcibly if that fails. The pending reads should return promptly, and nothing should be left running or unreaped afterwards.

Right now ChildProcess starts the program in a session of its own and merges stdout and stderr into one pipe. ReadPieces reads until every holder of the write end has closed it, so a grandchild that outlives the child keeps the read going. Finish reaps the child. Nothing can cut a run short, so the thread console runs the command to its end even after a close. I want a Stop(pump, graceMs) that sends SIGTERM to the whole process group, waits up to graceMs, then sends SIGKILL and waits up to kKillWaitMs more. While it waits it keeps calling pump so the UI still serves events. At the end the child is reaped, or handed to a reaper thread if it is somehow still alive, and the output is closed so a ReadPieces that is still running returns at once.

Signalling the group is the natural choice because the new session already makes the child a group leader with pgid equal to its pid, and its descendants inherit that group. A separate setpgroup attribute is not possible: a session leader cannot change its group. Tracking each descendant individually would be fragile.

To know when the group is gone I cannot rely on kill(-pgid, 0) alone. Zombies still count for it, and an orphan's zombie may never be reaped, so I also scan /proc and ignore members in state Z or X. Using the child's pid as the group id is sound only because the child has not been reaped yet, so the id cannot be reused. While waiting I drain and drop the output, so a member blocked on a full pipe can still exit.

Stop does nothing once Finish has run. A process that has left the group is out of reach, and the header should say so. The thread console gets a stop-request callback that it checks from the pump, and it stops the child only once.

Tests should cover these cases:
- both the child and the grandchild obey SIGTERM;
- either one ignores SIGTERM, so the kill only comes after the grace period and pump keeps being called meanwhile;
- the child has already closed its output.

In each case the test should check that output after the stop never arrives, that the child is reaped, that the grandchild has ended, and that Read then returns 0.